When the list editor opens a URL list and saves it again, only the part after the end marker goes back byte for byte. Every shown line is re-encoded. LF-only or lone-CR line ends become CRLF, a missing final line end is added, and bytes that are not valid CP932 (shown as replacement characters) are lost. Saving an unedited list should give back exactly the bytes that were read. After an edit, only the lines the user actually touched should be re-encoded. Every other line should keep its original bytes and line end, so a small edit never quietly rewrites or damages the rest of the file.

Today OpenList keeps only `contents->rest`, the bytes after the end marker, in `textListRest_`. WriteTextList passes the box text and that rest to TextListBytes. So everything above the marker is rebuilt from the decoded text, with CRLF after each line and CP932 encoding. Anything the decoder could not represent shows up as U+FFFD and is written back as something else. A line ending in a lone LF or CR, or a last line with no ending, also comes back changed. The existing test only covers files that already happen to be in that normal form.

I could have TextListBytes guess one line-end style and use it everywhere. That fails for mixed files such as "a\nb\x80\r\nc\rlast", and it still can't recover bytes that are not CP932. Instead I keep the whole TextListContents as read in the form, not just the rest. That object probably has to carry each shown line's original bytes and line end. TextListBytes then takes the edited text and that object. It matches the edited lines against the lines as read. A line that matches is written with its original bytes and ending, and only new or changed lines are encoded with CRLF. The fuzz harness for the URL list can then check that an unedited save is byte-identical, instead of just calling the function.

The edge cases come from how the box shows text. The box puts CRLF after every line, including the last line that had no ending. So "last\r\n" in the box must still match "last" as read and be saved without an ending. If a new line follows that unended line, "last" needs a CRLF before "new", and the new line gets CRLF. Deleted lines simply drop out, and their neighbours keep their own endings. Two changed lines take CRLF while the untouched line between them keeps "\x80\r\n". Empty input, and files made only of empty lines with mixed endings, must round-trip too. The rest after the marker must still be appended unchanged.

The tests should cover both levels. Through the form, a list opened and saved with no edit must equal the file bytes for LF-only lines, a lone CR, no final ending, non-CP932 bytes, empty lines and an empty file. Typing at the start of the box must re-encode only the first line. Directly against TextListBytes on one mixed file, the tests should pin the cases above: deleted lines, an added line, and changed lines.